When an update finishes an interrupted format addition, one plug-in that can no longer be reinstalled aborts the whole run and discards what it already did. Each product that now has the stored formats should come off the pending list individually. The others should still go through, and the failure should be reported at the end.

The header for the pending-reinstall record can load, save and clear the whole list, but nothing removes a single id. The reinstall pass is about to skip products it cannot install and name them in a failure, instead of stopping at the first error. For that to work, each plug-in that does get reinstalled has to leave the list as it succeeds. Otherwise a later run would install it again, or a stop part-way would forget which ones remain. Rewriting the list from the caller after the loop would lose that per-product progress, so I am adding a small helper that works on one id.

The helper loads the record and returns success without writing anything when there is no record or the id is not in it. When the id is there, it removes it. If that leaves no ids, it clears the record along with its companions rather than saving an empty product list. Otherwise it saves the shortened list atomically. Tests should check four things: an unlisted id leaves the file untouched, dropping the last id removes the record, dropping one of several keeps the rest in order, and the format list is unchanged.